When the highlight moves between two horizontally adjacent cells in the colour view, redrawing reports two separate touching rectangles. The wanted outcome is one combined area, so adjacent redraws are not split needlessly. Non-adjacent moves should still report two areas.

Today, moving the highlight from cell (5,12) to (6,12) in ColourView with a scale of 1 yields two DrawnArea entries, {80,192,16,16} and {96,192,16,16}. The second starts exactly where the first ends, at the same y and height. Reporting both doubles the work for whatever consumes these areas, even though they form one 32×16 strip. I want the redraw path to merge rectangles that share an edge and the same extent on the other axis into a single area. That is narrower than taking any bounding box, which would over-cover when the cells are far apart, as in the BitmapView corner-to-corner case.

The existing expectation needs updating to a single {80,192,32,16}. I also want a case where the cells are not touching, say (5,12) to (5,14), so the test pins down that separated cells stay as two areas, {80,192,16,16} and {80,224,16,16}. Whether vertically touching cells should merge too is probably worth deciding while I'm in the merge code. The no-highlight cases that already produce one area should still pass unchanged.